The scenario test drivers and the shared scenario definitions are laid out inconsistently. Some switch statements put each case and its return on one line flush with the switch keyword. Others split them. Some statements run past the line width the rest of the code keeps to, and includes are out of alphabetical order. It makes the code harder to read and makes future diffs noisy, because whoever next touches a line reflows it. I want these files brought into one consistent layout across the Qt driver, the Win32 driver and the scenario headers, with no change in behaviour.

This file is the Qt scenario driver. It maps scenario keys to Qt keys in qtKey and ends the configure dialog in end. It also reads captions and check states. The logic is fine. The problem is layout: the switches in qtKey, end and checkState put cases at the same indent as the switch keyword. Most cases also pack the label and the return onto one line. The EnterInTheField case in end already breaks across lines, so even within a single function the style is mixed. In caption, the conditional wraps with its colon aligned far to the right under the question mark. That pushes the line well out.

The cause is that these files were laid out by hand, or with settings that don't match what the project now wants. The sibling Win32 driver has exactly the same shape: virtualKey, end, a one-line text() and a long button-reading line. So do the shared headers, with a one-line Key enum, the long Step variant and includes out of order. Fixing only one file would leave the inconsistency in place. So the whole set gets the same treatment in one pass.

I'll apply the formatter's output rather than hand-editing. Case labels are indented one level inside the switch. Each label goes on its own line, with the return or statement and its break below it. Long declarations break after the equals sign, so the whole conditional fits on the continuation line. I could instead keep the compact one-line cases, which the code itself suggests as a readable table. But that only stays consistent if every case fits. The EnterInTheField case already doesn't fit, and a tool can enforce the expanded style without judgment calls.

The edge cases are about meaning, not looks. Every case must keep its break or return. A reflow that drops a break would create fallthrough. In end, each case body now ends with an explicit break on its own line, so that is easy to check. The return after qtKey's switch still yields Qt::Key_unknown for anything unhandled. checkState still falls through to the isChecked test for non-checkbox buttons. In the headers, reordering utility after string_view changes nothing, since the standard headers don't depend on include order. The Step variant keeps its type order. Variant indices depend on that order, so it must not be sorted.

The other files need the same pass. That covers the Win32 driver's virtualKey, its end and its message-box reading, the scenario header's Key enum, Step and takeAction visitor, and the scenario list's settle, generate and enterGenerates tables. I'll also probably want a committed format configuration in the project, so this stays stable. Whether one already exists, and what it specifies, still needs a look.

No new test is needed, since behaviour must not change. The existing scenario suite is the check. Every scenario should pass unchanged on both the Qt and Win32 drivers. It should cover each key mapping and each Ending (Done, EnterInTheField, TitleBarClose, Escape), plus the check states including Greyed. Running the formatter again should produce no further changes.